Several source and test files no longer match the project's automatic formatter. In this file, two long `aud_log` warning calls are wrapped differently from what the formatter produces. A formatting check or a reformat-on-save therefore produces spurious changes that clutter real reviews. Bring this file, and the others touched alongside it, back in line with the formatter's output without changing any behaviour.

The two warning calls are in `conmon_client_set_ipc_connect_response_data` and `merge_subscription_list`. Both break the argument list just before `fn`, which pushes `fn` onto the continuation line. The formatter packs as many arguments onto the format-string line as fit within the column limit, so `fn` belongs after the string literal, followed by a comma and then a line break. The other arguments carry over as they are: `aud_error_message(result, eb)` in the first call, and the table-size and dropped-count casts in the second. The format strings, argument order, log levels and conditions stay exactly the same, so nothing the program does changes.

I reflow these calls to what the formatter emits rather than adjusting them by hand to some other style. Otherwise the next formatter run would just rewrite them again. The companion files get the same treatment: rewrapped assignments, stray blank lines removed, and the test byte builders reflowed. In the tests, the long chains of `.u8` calls become a small helper, apparently so each field fits on one line with its trailing comment. There is nothing new to test here beyond what exists. The existing tests should still pass unchanged, and running the formatter in check mode over these files should report no differences.